When a reader process dies partway through a read, the refusal always reads as though the file were damaged, even when the real cause is that the file was saved over, or had its status changed, while it was being read. The refusal should say which of those happened. It should do so only when the reader's note about the file's state is complete and actually differs from the file as it is now. This matters because calling a good file damaged misleads users.

Right now the test in `ReaderProcess` walks a table of ways a reader can end badly. Each case runs `RunReader` on `Request(behaviour, pidFile)` and compares the captured exception text with a fixed message; `crash` expects the `stopped` refusal. After that it checks that every noted pid is gone. The parent probably gets noted file states from the reader over the channel and has to decide whether a crash came from a file that changed under the read. The test program's `EndBadly` can now note the pid file's state and then raise `SIGSEGV`. It can note the state as is, note it with `size` bumped, note it with `changedNanoseconds` flipped, or send a `wire::Noted` message too short to hold a state.

I'm adding four rows. A bumped size must give `itk::FilesOfARead::ChangedWords(pidFile)`. A flipped status time must give `StatusChangedWords(pidFile)`. An unchanged state and a cut-short note must both still give the `stopped` refusal, because a state that matches the file now is no evidence of a change, and a short note must be checked and thrown away rather than kept. Those two expected texts embed `pidFile`, which differs on each run, so the table holds an empty placeholder and the check picks the right text by behaviour. I take the texts from the `FilesOfARead` helpers rather than writing them out, so the wording lives in one place. The later checks still apply to every new row: at least one pid is noted and all of them are gone.